When a device operation starts, the form disables the Open, SaveAs, Button1 and Button2 controls. If one of them held the keyboard focus, the focus is lost, and it does not come back when the operation finishes. Keyboard users then have to find their place again. After the operation ends, focus should return to whatever widget held it before the operation began.

Right now OperationChange sets each named child's enabled state to the opposite of operation.running. It also shows or hides the progress bar and the cancel button. Nothing records where focus was, so a disabled button drops it and it never returns. OperationChange probably runs many times during one operation, since the step changes each time. That means I can't capture focus on every running call: by the second call, focus has already moved off the disabled control. I need a showingOperation_ flag so the focus widget is captured only on the first change from idle to running. The flag also limits restoring to a real change from running to idle.

I'll hold the widget in a QPointer so it becomes null if the widget is destroyed mid-operation. I'll only call setFocus if it is still enabled. While I'm here, I'll add a destructor that clears core_.operationChanged, because the core outlives the window. A test should start an operation with focus on Open, step it a few times, end it, and check that Open has focus again. It should also check that nothing happens when the saved widget was deleted.